When the voice editor's main window is a QMainWindow, an edit in the voice dialog does not immediately redraw the waveform. The waveform sits in the window's central widget, and only the frame gets repainted. The waveform should follow each edit at once, and the tests should prove it.

Today repaint_owner calls repaint() on the main window it is handed. For a plain QWidget that is enough. For a QMainWindow the client area is the central widget, a child that repainting the frame alone does not redraw. So the waveform lags behind the edit. The fix is for repaint_owner to cast to QMainWindow and repaint the centralWidget() if there is one. It falls back to the window itself when the cast fails or when no central widget is set. A null owner still returns early.

The test fixture also has to reflect the real shape. It currently uses a bare QWidget as main_window and counts paints on it, which would hide this bug. I'll make it a QMainWindow with a client QWidget set as its central widget, owned by the window, and install the paint counter on the client. The tests then pin down that an edit paints the client area itself, not just the frame.